World files stored in the binary token form are read as they are stored when other forms are decoded. Read that way, a binary file can pass the header test, yet none of its pickups is read. Binary world files, stored plain or compressed, should read as the text of their pickups. Any file that does not decode whole should hold no item, so that it fails the header test as a damaged file.

Today WorldItemReader::decodeIfStoredOtherwise loads the file and hands it to WorldFileDecoder::decode only once it has reached the end. If decoding fails, or the file is too large to load whole, the bytes read so far stay in the buffer and the rest of the file is read as stored. That fallback was harmless while only UTF-16 and compressed text were decoded, because undecodable bytes failed the header test anyway. A binary file starts with a SIMISA header, so read as stored it would pass. The fix is to always treat the file as decoded: use the decoded text if there is one, an empty buffer otherwise, and set m_eof and reset m_file.

The scan opens each file twice, once for the header test and once for its items. Decoding binary files twice would be wasteful, so I will keep the last file decoded per thread, keyed by its stored bytes, and only when stored plus decoded size stays within 16 MiB. The class comment needs updating. Tests should check that binary, binary with whole capacities, and compressed binary all give the same text twin. They should also check that damaged files (cut short, trailing bytes, bad lengths, a wrong sub-header) hold no item.